The run code repeats the same pattern everywhere it needs a COC concentration or plume length. It checks whether the COC decays first or zero order, picks LamdaCoc or GammaCoc to match, and passes a dozen or more positional arguments. That makes it easy to pass the wrong rate or swap two floats. Callers should describe the transport, the source and the decay once and get the same numbers as today.

Velocity calculation should return the computed value without changing run state or formatting text.

Loading the main window should reset the concentration-vs-distance workbook and show any failure as a warning.

Today `cocOnlyConcentration` computes `vp = checked::div(rs.Vel, rs.RCoc)` itself. It then branches on `rs.cocFirstOrder()` to call either `ConcFirstOrderAtPoint` with `LamdaCoc` or `ConcZeroOrderAtPoint` with `GammaCoc`, each taking fourteen arguments. `concVsDistance` makes a similar choice. It hands `FindLength` a bool for the order plus both rates. Then it branches again to export the profile, with the first-order rate and 1.1 times `PlumeLen`, or with the zero-order rate and `PlumeLen` itself. The order and its rate are chosen separately at every call site, and nothing ties them together. That is the underlying problem.

The other model files are moving to value types: `Transport`, `Source`, a `Decay` built by `CocDecay` and adjusted with `WithRate`, and a point type. `CocPointSolution` and the two-zone area code already consume these. I will switch this file to the same vocabulary so the decay carries its own order and rate.

For the single observation, I will build the inputs with `TransportOf(rs, rs.RCoc, rs.SimTime)`, `SourceOf(rs, rs.Ks)` and `CocDecay(rs)`, and let `Concentration` dispatch on the order. For the profile, I will build the decay once and pass it to `FindLength`. The end length then comes from `IsFirstOrder(coc)` and the rate from `Rate(coc)`, so the export cannot pair the wrong rate with the order. I could keep the explicit branches and just swap in the new argument structs. That would leave the duplicated order test in place, so one dispatch point is better.

Several details need care. The old code divided Vel by RCoc in single precision through `checked::div`, which raises RunError 11 when RCoc is 0. I am relying on `TransportOf` to keep both the float precision and that error; it probably does, since `CocPointSolution` documents the same RunError 11, but I still need to check it. The zero-order profile must still stop at exactly `PlumeLen`, and the first-order one at 1.1 times it. As the comment says, the profile length comes from a source that does not decay, while the samples use Ks. So the trailing 0 passed to `FindLength` stays. `PlumeLen` is still reset to 0 afterwards. The point argument must take `ObsZ`, not a hard-coded 0 as the surface solutions use.

There are two smaller changes in this file. `CalculateVelocity` currently writes `state.Vel` and returns `formatScientific` of it. It should just return k·i/n as a float. Every caller then has to assign `Vel` and format the text itself, so I need to find and update those callers. Separately, I want a loader that calls `ResetConcVsDistanceWorkbook(session.appFolder)`. It should catch `RunError` and show `failureMessage(error)` with the title "Error", an Ok button and a warning icon, so a bad workbook does not abort startup. Whoever loads the main window must call it, which still needs wiring.

Tests should pin `CObs` for both orders against values from the old code, including a nonzero `ObsZ`. They should also check the exported profile's rate and end length for each order, check that RCoc of 0 still reports error 11, and check that the velocity function returns the same float without touching state. Finally, a failing workbook reset should produce exactly one warning message rather than an exception.